The numeric edit fields drop everything after the first blank, so a value typed or pasted with grouped thousands, as Russian text writes it ("1 600" or "1 600" with a no-break space in an Об/мин field), is read as only its leading group. Grouped thousands should be read as one number. A blank that does not separate thousands should still end the number.

Today the parser behind the extended edit stops at a blank. The existing row "blank ends the number" pins this: "12 34" gives 12. That rule is right for stray text but wrong for thousands grouping. The simplest fix the code suggests is to strip every blank before parsing, but that would make "12 34" read as 1234 and break the existing row. Instead I will accept a space or U+00A0 inside the integer part only when exactly three digits follow it, so each group is a real thousands group. Anything else still ends the number. A blank after the decimal point always ends it, so "2.5 600" stays 2.5.

Several groups must chain, and a decimal comma has to work after them. The new cases go in ApplyText_data and should check both the value and the shown text. "1 600" and "1\u00A0600" in the "#####0 Об/мин" format with range 1000 to 4000 and step 1000 should give 1600, shown as " 1600 Об/мин". "1 600 000,5" should give 1600000.5. "2.5 600" should give 2.5. The existing "12 34" row stays as it is, to guard the old stopping rule.